Members whose contribution group is "Senioren", "Senior", "Pension" or "Pensionaer" are not caught by the communication screen's seniors exclusion, though the seniors list counts them. One set of senior words should drive both, so the category and the exclusion agree.

Today isSeniorGroup passes an inline list ("senior", "pension", "rentner") to groupContains, and nothing else can reach those words. The seniors exclusion in the member filter keeps its own list ("pensionär", "rentner"). So "Senioren" or "Pensionaer" counts as a senior member but still passes the exclusion. I want the words in one place, held by MemberCategoryService. I'll add a static seniorGroupWords() that returns them, and have isSeniorGroup loop over it. The loop checks for nullopt, lowercases once and tests each word with contains. I write it directly rather than feeding the QStringList to groupContains, whose parameter type probably does not take one; that needs a look. "pension" already covers "pensionär", so none of the old matches are lost.

The exclusion definitions are moving out of the presentation filter into the domain layer. Their seniors entry must use these words, and the validation counts then leave the excluded groups out, so they match what the list shows at its defaults. Tests should check that "Senioren", "Senior", "Senioren 65+", "Pension" and "Pensionaer" map to seniors, with no case dependence. They should also check that the count without FamRs drops the Mindestbeitrag and Senioren members, while the list still loads them.